The table catalogue and the book layouts each keep their own private copy of the same column widths and the same helpers that build character, numeric, logical and memo fields and single-field tags. The copies already differ slightly, for example in which widths each declares. One definition is wanted, so a width such as the partner-name or date length changes in one place and the two schemas cannot drift apart.

Today TableCatalogue.cpp and BookLayout.cpp each define, in an anonymous namespace, the constants CodeWidth, DateWidth, IszWidth, PartnerWidth, PathWidth, IntegerWidth and SizeWidth. They also each define the builders text, integer (defaulting to IntegerWidth), logical (width 1) and memo (width 10), plus tagsOn, which makes one tag per field named after that field. The catalogue also has TimeWidth. The layouts have FileNameWidth, which stays local because of its dBase IV 100-character key limit. Apart from comments, everything else is duplicated word for word. I will move the shared widths and builders into a new FieldDefs header under a FieldDefs namespace, include it in both files and pull it in with a using-directive. Inside the functions nothing changes: the same names still resolve. FileNameWidth and withIsz stay where they are. I will put TimeWidth in the shared header too, even though only the catalogue uses it today. A FieldDef alias is still needed in both files for local signatures.

The risk is a name clash. The unqualified text, integer, logical and memo now come from the using-directive rather than file-local definitions, so I should check nothing else in scope declares the same names. The helpers in the header must be inline, or live in a source file, to avoid multiple-definition link errors. A test should build both schemas and compare their widths and types with the present values, for example DateWidth 10, IszWidth 27 and PartnerWidth 40, memo width 10 and logical width 1. It should also confirm that tagsOn still names each tag after its field.